Colours in the grid model are becoming a real value type that can also hold symbolic system colours and a "default" marker, not only packed RGB integers. The grid control still returns a bare 0 as black when a cell is missing, and with the new type that is ambiguous or will not compile. Those getters should return an explicit black. While I'm in this code, row sorting should keep its behaviour: a stable sort with ascending and descending order, where row heights follow their rows. It should be written more plainly, without the duplicated comparator branches and the hand-built reorder loops.

Today `GetItemBkColour` and `GetItemFgColour` fall back to a literal 0 when `GetCell` finds nothing. That worked while `Colour` was a plain integer and 0 meant RGB black. `Colour` is now a class with `Colour::Rgb`, `Colour::System` and a default state. A literal 0 either has no conversion or could land on the wrong state, such as the default marker, and callers would quietly see something other than black. So both fallbacks become `Colour::Rgb(0, 0, 0)`. That keeps the meaning the old 0 had.

`SortRowRange` currently builds an index vector with `std::iota` and calls `std::stable_sort` in one of two copies, one testing `< 0` and one testing `> 0`. It then moves the rows and heights into side vectors in the sorted order and writes them back. Each comparison reaches into `rows_` through a lambda. I want to collect the key cells once into `keys`, relative to `low`. I'll fold the direction into a `sign` of 1 or -1 and get a permutation from `StableSortPermutation` using a three-way comparator. Then `ApplyPermutation` reorders a moved-out slice of rows and a copied slice of heights the same way. One comparator replaces the two copies, and the row slice and the heights slice can't drift apart. I still need to check that `ApplyPermutation` follows the convention where element i takes the item at `order[i]`. If it uses the inverse, the rows come out scrambled.

The behaviour I keep is unchanged. The bounds check, the `low >= high` early return and the `ownerData_` short cut stay as they are. Equal rows keep their relative order in both directions, because negating the comparator result does not break stability. Every cell still gets `SetRowCol(r, c)` with its new absolute row, and null cells are skipped. One small point: `sign * compare(...)` would overflow if a comparator ever returned `INT_MIN` in the descending case. Comparators normally return small values, but it is worth a note. The `moved` vector takes rows with move iterators, so the write-back moves each row back into `rows_` without copying cells.

Other code has to follow the new `Colour` type. The cell code drops its `0` defaults and resolves system colours through `Painter::Resolve` when printing. `CGridCellColor::colour_` starts as explicit black. The grid's line colour uses `Colour::Rgb`. `SystemColours` now holds symbolic system colours. Any remaining `RgbColour(...)` or integer colour arithmetic elsewhere still needs a sweep. This file should also include `<iterator>` for `std::make_move_iterator`, and it may no longer need `<numeric>`.

For tests: a missing cell's background and foreground getters should compare equal to `Colour::Rgb(0, 0, 0)`. For sorting, I'd use a range with duplicate keys and distinct row heights, sort it ascending and descending, and check four things: the key order, that equal keys keep their original relative order, that each height travelled with its row, and that `GetRow()`/`GetCol()` on the moved cells report their new positions. A sub-range sort should leave rows outside `low..high` untouched.